Clean up the file-copy code. Its byte-reading fallback takes a starting offset, but every caller passes zero, so the parameter only invites confusion about whether a partial copy can be resumed. A constant for the read piece size, and a comment explaining it, sit next to the unsized-copy limit even though that code no longer uses them. The wanted outcome is the same copying behaviour with a simpler, honest interface. Related tests should also drop the journal-setup code they repeat.

Right now `copyByReading` takes a `written` offset, reads blocks through `readBlocks`, and checks each running total against `most` and `withinFileSizeLimit`. Both callers in `copyContent` pass 0. One is the empty-sized source, which is capped at `kMaxUnsizedCopy`. The other is the `KernelCopy::NotSupported` fallback, which is capped at the qint64 maximum. No caller resumes partway, so the parameter is dead weight. Its comment also talks about writing "at `written` of `out`", which suggests a resumable copy that nobody does. I'll make `written` a local that starts at zero. The comment will then say the copy goes into an empty `out`, and that is the assumption every caller already holds.

`kPiece` and the note about reading in multiples of pagemap's 8-byte entries now look unused in this file. The chunking seems to live inside `readBlocks`, so I'll drop both and keep only the 1 GiB bound and why it exists. Before deleting `kPiece` I need a quick search to confirm that nothing else still refers to it.

Behaviour shouldn't change. The limit checks compare `written + size` exactly as before, starting from the same zero. Edge cases like a /proc file that reports size 0 still stop at `kMaxUnsizedCopy`.

Separately, the hostile-journal tests repeat the same journaled-run setup: create the journal, call `willCreate` for new.txt, write it, and drop the killed writer's leftovers. I'll move that into one helper that takes the list of leftovers. The tests should still pass unchanged, with no new assertions needed.